The project model stores the editor's window title as a field and carries the product name. That puts presentation into the model: every reset, open and save has to keep the stored title in sync. The editor should produce the window title itself, from the project type and file title, and still show "Veltrona Orvanto - [CD/DVD] - [noname]" and its variants exactly as it does today. The model should keep only what it actually owns, such as the file-name column heading.

Right now MenuProject holds EditorWindowTitle next to FileNameColumnHeading. RefreshProjectCaptions recomputes both, the title through EditorWindowTitleFor, which joins ProductName, ProjectTypeMarker and the file title in brackets. ResetParameters and the file open/save paths go through that refresh, so the title stays current only if every path remembers to refresh. ProjectDocument copies the stored title into announcedTitle_ and compares against it to decide whether to emit captionsChanged. The product name and the window-title layout are editor concerns, so I am moving them out of the model. The editor will compute the title on demand from the project through a small editor-side rule, EditorWindowTitle(project). I prefer that to keeping a cached field up to date, because a value derived on demand cannot go stale. The column heading stays in the model, where RefreshProjectCaptions still maintains it from ProjectType.

I will delete ProductName, the EditorWindowTitle field, its default and EditorWindowTitleFor. I also need to update the header comments on ResetParameters and RefreshProjectCaptions. ProjectDocument will set announcedTitle_ from the computed title in its constructor and compare the computed title with announcedTitle_ in announceCaptionsAndModified, so caption change notifications keep working. Because the field is gone, the project's equality check no longer covers the title, and that is fine. For tests, the editor-level command tests should check the full title string for the CD/DVD and USB types and for both a saved name and noname. The model-level file tests should check fileTitle() instead of a stored title.